The test sources for the sound tools have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Braced initializers and lambdas inside table entries are wrapped by hand in ways the formatter would not produce. Short one-line bodies are split over several lines. Running the formatter over these tests should leave them unchanged, so that a formatting check can pass and future changes show only real edits. Every test must behave exactly as it does now.

This test file drives the two tools, DAWDLE and REPRISE, through a memory machine. Its layout has grown uneven. The include of "delay/reprise_layout.h" sits after "slowdown/dawdle.h" rather than next to "delay/reprise.h". The entries of the kTools table put the lambda on the name's line and the layout argument on the line where the lambda's closing brace lands. A few conditions and expectations run wider than the column limit. None of this affects behaviour, but a formatter pass would rewrite all of it. That means any check comparing formatted output to the checked-in source fails here. It also means later edits would carry unrelated whitespace churn.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's rules rather than restyling by taste. In the table, each ToolRun entry then gets its name, its lambda and its layout expression on separate lines at the same indent. That is how the formatter breaks a braced list once one element spans lines. In the onPoll handler, the condition combining `stopped` with the InteriorRow search breaks after the `||`. The EXPECT_EQ on the last three "Bytes Read" texts moves its arguments to a fresh indented line so the expected vector fits on one line. In the refusal table, the entry whose content is {'R', 'I', 'F', 'F'} gets one element per line, unlike its two-line neighbours.

I could loosen the style rules or mark regions to skip formatting, but the point is a tree the formatter accepts as-is, so I reformat the code. I also avoid renaming anything or restructuring the table while I am in here. That keeps the change purely mechanical and easy to verify by eye.

The same drift shows up in the sibling test files: the DAWDLE run tests, the streaming stretcher tests and the main-sequence tests. Their includes, using-declarations, long loops and expectations need the same treatment. Short methods like ShownRow and run collapse onto one line where they fit. Unbraced for-loop bodies that overflow wrap onto a new line. Header reordering is the one place where meaning could in principle change, if some header depended on an earlier include. I should confirm that each header here includes what it uses. The sorted order happens to be safe if the build stays clean.

For edge cases, I must leave string literals untouched, especially the padded refusal messages built with std::string(16, ' ') and similar. Their exact text is what the tests assert. Comments above kTools and elsewhere stay as they are. Only whitespace and line breaks move, plus the include and using order.

No new test is needed. The existing suite should pass unchanged, and that shows nothing semantic moved. Running the formatter over these files afterwards should produce no further edits.